When a picture whose device pixel ratio is greater than 1 is painted onto a PictureSurface, it does not come out at its real pixel size. Examples are an image named @3x or one stored at 288 dpi. The picture should cover exactly as many surface pixels as it has, with its top-left corner at the given position, whatever ratio or resolution the image reports. Today a high-density image can appear scaled, so pixel-exact drawing and reading back with Point give the wrong result for such images.

PaintPicture probably draws the QImage through a QPainter at the given position. QPainter respects the image's devicePixelRatio, so an image with a ratio of 3 is drawn at a third of its pixel size. The image's stored dots per meter may also play a part in how it is treated. A plain 96 dpi image with ratio 1 comes out right, which is likely why the fault went unnoticed until the real window was used. What the surface needs is one image pixel for each surface pixel, because the surface is addressed in pixels and read back per pixel through Point.

I plan to have PaintPicture ignore the source's ratio. It can either draw a copy whose devicePixelRatio is reset to 1, or draw into an explicit target rectangle sized to the image's width and height. Both give a 1:1 mapping. The point is to drop the ratio rather than read dpi and rescale, because the surface has no notion of physical units. An empty picture must still be ignored, as the existing test expects.

The test should use a data row for the plain 96 dpi case and one for the ratio-3, 288 dpi case. The 288 dpi figure is set as 3780 times the ratio dots per meter. Each case paints a 7×5 black image at (2, 3) on a white 12×12 surface. The last picture pixel at (8, 7) must be black. The pixel to its right at (9, 7) and the pixel below it at (8, 8) must stay white. Together these pin both the exact extent and the offset, and so catch shrinking as well as growth.